The program can only run interactively. Nothing lets a scheduled or scripted job start it, have it check the pharmacy's tables without anyone at the screen, and learn from the process exit code whether the run succeeded. Message boxes would otherwise block such a run. This mode should be selected by a command-line switch.

Today WinMain ignores the command line. It initialises the application, creates MainForm and DM1, and enters the message loop. It returns 1 if an exception escapes and 0 otherwise, so a caller can't tell what the table check found. I'll read the switch from __argv, skipping the program name. When the switch is present I redirect message boxes to standard error so nothing waits on a click. Then, after both forms exist and before run(), I hand over to an unattended entry point whose result becomes the exit status. The lambda has to capture by reference so it can write status. An escaped exception in unattended mode returns 2, which keeps it distinct from ordinary failure codes. Interactive behaviour should stay the same: status starts at 0, and the exception path still returns 1.

MainForm now has RunUnattended, which shows the window and runs the activation work if the batch hasn't started. I rely on that rather than on the window becoming active, because an unwatched desktop may never activate it. That is probably what the app-level helper calls. The helper still needs a look at how it maps lastRun() and AllTablesOk to the returned code. Because run() still follows the unattended work, how the process then ends and quits the message loop also needs checking. Tests should pin down that the switch is detected among other arguments and that boxes go to stderr. They should also check that a failing table gives a nonzero status and that an exception yields 2.